With the FTDI adapter, a read can take longer than the USB timeout. This happens when the engine clocks the answer out slowly, for example at a very low clock rate or after a long configured pause. Today such a read is reported as a board that stopped answering, although the board would have answered. Slow but valid settings should wait for the answer and not raise an error.

In LibftdiIo::read, the deadline is now plus timeoutMs_ and nothing else. The loop that gathers answers and status bytes in whole packets gives up when that deadline passes. This deadline ignores how long the bus itself needs to clock the frames out. With a one-second pause and a one-second timeout, or a 100 Hz clock with a 10 ms timeout, the data can't arrive before the deadline, and the failure looks like a dead board. Raising the user's timeout setting would only hide this for one set of settings. The caller already knows the clock, pause and frame lengths. So I'll have read take a busSeconds estimate and add it to the deadline, clamping negative values to zero. The timeout then keeps its meaning: slack beyond the expected transfer time. Every caller of read, and any fake IO used in tests, probably needs the new parameter, and the callers must compute the bus time from the clock and pause.

The test should run both slow cases against a register-file slave with PROD_ID set. After each read it should check two things: LastRaw is the expected value, and no message was produced.